When stdin is fed faster than real time, for example from a file, the audio ring stays full. The stdin reader thread then wakes on every consumer get, roughly once per 10 ms frame, just to push one more chunk. That costs a context switch per frame for no benefit. The reader should instead sleep until a meaningful batch of space frees up, and still stop promptly on shutdown.

Today a blocking ring_put_float loops on pthread_cond_timedwait in 1 s slices until the chunk fits or done is set. Every successful get in ring_get_float_until signals the condition unconditionally. With a full ring, each 960-sample get wakes the producer, which puts one chunk and blocks again. I want a producer to be able to wait for room for a whole batch of chunks. I'll factor the wait loop into ring_wait_room_locked, expose it as ring_wait_room, and record the needed space in a new room_wanted field under the lock. The get then signals only when the free space reaches room_wanted. When room_wanted is 0, meaning no one waits, the get always signals. Just enlarging the chunk size would change read granularity and latency, so the stdin reader keeps its 480-frame chunks. Only when the ring is nearly full does it first wait for ten chunks' worth of space. The done check stays inside the loop, so a batch that already fits returns 1 even after done. room_wanted must be reset to 0 on both exits.

The test should pin down three things. A get that frees 960 samples does not release a waiter for 9600. The get that brings free space to 9600 does release it with 1. ring_shutdown releases a waiter with 0.